Exporting every step of a process from another project reads the same library column lists again for each step. The other project's libraries are shared by all those steps, so the lists should be read once per export. A single-step export should keep working unchanged.

Today `CStepExchangeWriter::CopyItems` calls `SharedColumns` each time it runs, which means every step repeats the schema reads. It also does that before it checks whether `ids` is empty. `ExportProcessSteps` already shares open connections through `OpenOtherProject`, so that is the natural owner of a per-export column cache. I'll add an optional shared hash to `ExchangeSources`, keyed by library table and exchange table, and pass it from `OpenOtherProject` into `ExportOtherStep`. That means `ExportOtherStep` takes the open project and no longer takes a path. When the hash is null, the writer falls back to calling `SharedColumns` directly. I'll use a shared pointer instead of a plain member because `ExchangeSources` is a const value copied into the writer.

`ExchangeSources` gains a field, so every brace initialiser has to supply it. That includes `SourcesFor` and this test helper, where an empty `{}` keeps the uncached path. I'll also return early when the ids are empty, so no columns are read for nothing. A test should confirm that a multi-step export still copies the same library rows, and that the null-cache path behaves as before.